When a tree file or a text file cannot be read, the message the user sees is a generic one, "The file does not exist." or "Datei nicht lesbar". It says nothing about the real cause, such as an input/output error, a permission problem or a name that is too long. The messages should carry the system's own reason, so that users and support can tell what went wrong.

Today ReadWholeFile and ReadFileHead give back only a TFileRead value. OpenRegularFile maps errno from stat and open onto Missing or Unreadable and then drops it. The callers can only make up a fixed sentence for each case. I want to add an optional QString* reason to both functions, defaulting to nullptr so existing calls still compile. It holds the strerror-style text from the failing call, or NoRegularFileReason when the name refers to something that is not a regular file. It stays empty for TooLarge, because no system error lies behind that. The header comment has to say this.

I need to save errno right after each failing call, before close() can overwrite it. stat failing with ENAMETOOLONG should count as Missing: no file can exist under such a name, and a later write under it fails for the same reason. The tree-file NotRead and the text-file ReadFileBytes then pass the reason through. Tests should check three things: that a too-long name reads as Missing with "File name too long", that a FIFO gives the no-regular-file text, and that a too-large file leaves the reason empty.